Zembrix always opens in a fixed 800 × 608 window. It cannot be played in full screen, the window cannot be resized, and nothing is remembered between starts. Players want to choose full screen or a window when they launch the game with --fullscreen or --window. They want to switch between the two while playing, with F11 or Alt+Enter. Without either option, the game should start the way it was left last time. The help text should document the new options and keys, and say where the settings file is kept, so players can find it.

Today parseCommandLine knows only -h/--help and --version. Any other argument, --fullscreen included, makes it return Refuse with that argument as the refused one. The existing test even lists "--fullscreen" among the bad arguments. writeUsage prints only [--help | --version]. writeHelp takes the DataPaths and reports the data pack and the score table, but nothing else.

The screen mode is a separate question from the action, so I give CommandLine its own field, a ScreenChoice whose default is Kept. That is better than folding the mode into CommandAction: --fullscreen together with --help still prints the help. For the two screen options the last one given wins, the same rule the help and version options already follow. When the line is refused, the returned aggregate has to spell out Kept before the refused argument, because the new field sits between action and refused. I don't try to let a later option override an earlier refusal. Any unknown argument still refuses the whole line, and exact strcmp means --window=1 and --full-screen are refused.

The help gains the two options and a note that without either the game starts as it was left. It also gains the F11/Alt+Enter key line and a settings.ini entry under Files, pointing at $XDG_CONFIG_HOME/zembrix/. Because the help prints the paths this start would use, writeHelp also takes the settings path. main probably gets it from chooseSettingsPath on the same DataPlaces. When that path is empty, for example when there is no home folder, the help says the settings are not kept rather than printing an empty path. The header comments, main's call and Game's window handling have to change along with this.

The tests should pin down that no arguments gives Kept. They should check that --window --fullscreen gives FullScreen and the reverse order gives Window. "--full-screen" and "--window=1" should still be refused and reported as the refused argument, and the old "--fullscreen" entry has to leave the bad list.